In an importance file, black currently means weight zero. A photo with a black background beside a bright subject does not resize the way users expect. Black should mean "least important", so those areas take the stretch while the content-aware resize still runs. The fallback to uniform scaling must keep working when an energy cannot be factorised, including when the Octave engine is used. Its tests must still be able to reach that failure.

Today `BuiltHost` loads the saliency from `PhotoInputs` and builds the equations on either Octave or the built-in engine. It captures stdout and stderr, and can return the errors. `FailedFactorisationFallsBackLikeTheBuiltinEngine` gets its failure by feeding an all-black 400×300 importance file. With grey 0 as weight 0, every quad weighs nothing and the factorisation fails. Octave reports "positive definite", and both hosts end with `contentAware` false.

Once loading reads grey 0 as grey 1 (0.004 after scaling), that black file gives every quad a small positive weight. The system then factorises, so the test would stop exercising the fallback. A different grey level in the file would not help, because the aim is that no file can produce zero weight. So I zero the map in memory after `LoadImage` and before `BuildEquationA`, which is the same trick the built-in host test now uses with `imgSal.setTo(0)`. I add this as a trailing defaulted `zeroMap` flag on `BuiltHost`. Other callers stay untouched, and the built-in call has to pass `nullptr` for errors explicitly to reach the flag. The helper comment should say why the flag exists.

The test can then build `PhotoInputs` from just the size. I still need to check what saliency that constructor supplies by default, since `LoadImage` must succeed before the map is zeroed. The assertions stay the same: `contentAware` false on both engines, and "positive definite" in the Octave errors.